The water passes, CPU and warp alike, reach into the zone itself for water-only data: the constants, flow texture, elements, foam, sway turns and per-frame terms. I want that water surface state held in a single shared object that the passes hold and read from, so the zone stops carrying water specifics and every pass sees the same surface.

Today V2WaterCpuPass's constructor takes only the zone. It pulls flow, constants, elements, foam and foamCount straight off it, and frameAt calls zone_.waterFrame. WarpPass does the same for constantValues, swayTurns and waterFrame, and renderMask reads zone.constants, polygon and flow. I'll move these into a V2WaterSurface fetched once per zone with V2WaterSurface::shared(zone). Each pass keeps a shared_ptr<const V2WaterSurface> as a member, so the data outlives the pass's use. Nothing else needs to be copied.

In make, the surface can be null, so the check for it has to come before flow, constants or constantValues[12] are dereferenced. The constructor also reads water_->flow in its initializer list, so water_ must be declared, and so initialized, before flow_. It does not have to stay after zone_. Background and mask still come from the zone. A test should check that make returns null for a zone with no surface, and that frames from water_->frame match what waterFrame gave before.